Every bound record class (enemy data, script data, main script) repeats the same three hand-written helpers for its zero-argument script constructor: placement construct, destruct, and register with its size. The copies can drift apart. One shared definition should serve every record type, with unchanged behavior.

Right now the enemy-data binding defines ConstructEnemyData, DestructEnemyData and DefineEnemyDataConstructor. The first does placement new of CVRKTEnemyData into the object's memory. The second calls the destructor. The third passes sizeof(CVRKTEnemyData) and both functions to b.Constructor. The script-data and main-script bindings hold identical copies with only the type changed. I'll replace all three copies with one template in the shared binding header, parameterized on the record type. It builds the constructor from two captureless lambdas, which convert to plain function pointers the way the named functions did. Each ClassSymbol then names the template instantiation in place of its own Define…Constructor. The header needs <new> for placement new. A macro or a non-template helper taking function pointers would still leave the per-type construct and destruct bodies in each file, so a template is cleaner.

Behavior should not change. A test should pin down that constructing each record type from script still gives a default-constructed record of the right size and that its destructor runs exactly once. CVRKTOpening keeps its null constructor and is unaffected. I should also check that any other binding with the same hand-written pattern gets moved over.